The test helper that injects file faults is too narrow for the cases the atomic multi-file write now has to survive. It fails only one step at one target, and the calls it fails on every use must fail with the same error as the counted faults. So a test cannot fail several points at once, or model a file system that refuses a call (a no-replace rename, a hard link on FAT) while other calls fail with EIO. Nor can it simulate another program creating a target just before the write fills it. Tests need all three.

Today `ScopedFileFault` builds a `Rule` holding a single `step` and `target`, or, when `step` is empty, a list of ordinals plus an `always` list. The hook it installs through `platform::SetFileFaultForTests` checks `always` first and returns `error_number`. Then it either matches the one step and target, or counts `reached` and strikes at the listed ordinals, recording each strike in `struck`. Every failure it produces carries the one `error_number`.

The write code now treats EPERM, EINVAL, ENOSYS and EOPNOTSUPP as "the file system refuses this call" rather than as a failure. It falls back from a hard link to a rename aside, and it distinguishes "replace" from "fill" for a target that was not there. The pair-write test is becoming parameterised over folder kinds that lack no-replace renames or links. That means the `always` steps must return a refusal such as EPERM, while the counted points still fail with EIO or ENOENT. I'm adding an `always_error` argument to `AtPoints`, where 0 means "same as `error_number`", so existing callers are unchanged. Inside the hook, the `always` branch returns `always_error`. The single-target constructor passes `error_number` for both.

To fail several named points at once, I'm replacing the single step and target with a vector of pairs. I'm adding an explicit constructor that takes the whole vector, and the old constructor wraps its one pair. The match becomes `std::any_of` over the points, and an empty vector still means "by ordinals". I considered adding a second step field or stacking two `ScopedFileFault` objects. The seam holds only one callback, though, and the destructor clears it, so stacking cannot work and a list is the plain answer.

For "another program made the target meanwhile", I'm adding `OnFirst(step, target, action)`. It stores an `Action` in the shared `State`. The hook runs any matching action before it looks at `always` or strikes, so the file appears before the call goes on or fails. `std::exchange(action.run, nullptr)` makes each action fire once. Edge cases: the action runs inside the seam callback while the hook is iterating `on_first`. If it went through platform functions that hit the seam again, or called `OnFirst` itself, it could recurse or invalidate the loop. Actions should therefore probably use plain standard-library calls. Because the action runs ahead of the `reached` counting, ordinals are unaffected. `always` steps still return before counting, as now, so they take no ordinal.

This needs `<functional>` for `std::function`. `std::exchange` needs `<utility>`, which I should check is included rather than arriving by chance. The callers shown adapt as follows. The rename test picks "replace" or "fill" depending on whether the failing name existed before. The pair-write test uses `AtPoints` with an EPERM `always_error` for the folder kinds that refuse calls, and `OnFirst` to create a target just before it is filled.

Tests should pin down several things. With both errors given, an `always` step returns `always_error` while an ordinal strike returns `error_number`. A multi-point fault strikes each listed step and target, and each strike counts in `hits()` and `struck()`. An `OnFirst` action runs exactly once, on the first matching call only, and before that call fails when it is also a fault point. Existing single-target and ordinal uses behave as before.